The end-to-end test against the vsftpd server never uses DELETE on an upload. Upload with DELETE is meant to remove the local source only after the server confirms the transfer and reports the file's size. Nothing checks that the source actually goes away after a successful upload. The test should cover that path.

The vsftpd test runs one task with three transfer lines: an UP of out/up.bin to /pub/, a DOWN into in, and a SYNCH of sync/ against /pub/s/. It then compares bytes on both sides. The upload line has no options, so the deleteAfter branch of Upload is never reached against a real server. The upload side is gaining a stricter rule: the source is deleted only once SIZE, or the file's entry in a listing, gives the local size. That new rule deserves a check against a real server.

I'll add DELETE to the existing UP line instead of writing a separate test. That reuses the server setup, and since the line already names its remote directory from the root, it is not affected by the new checks that skip some lines. The test should still assert that /pub/up.bin matches byte for byte. It should also assert that work/out/up.bin no longer exists, using PathExists. The DOWN and SYNCH assertions stay the same.